The `--amplitude` help text misdescribes the rect pulse and the exponential. It groups them with the sine, triangle, square and biphasic as peak to peak, where 1mV plays -0.5..+0.5 mV. But these functions rise from 0 mV, so 1mV should play 0..1 mV. The comment above `ReadAmplitude` has the same mistake. Anyone who reads the help gets the wrong level for these signals. The wording should say what each function plays. A test should also check the peak a 1 mV amplitude gives for each function, so the docs and the output cannot drift apart again.

Today the help for the `amplitude` parameter in `MakeParameters` lists the pulses and the exponential with the peak-to-peak functions and gives one example, 1mV as -0.5..+0.5 mV. The comment on `ReadAmplitude` puts it more loosely: "peak to peak for the test functions". `RenderedRateIsTheRateAsked` renders the ecg, ecg-custom, sine, rect-pulse and exponential functions at one or more rates. It already tracks `low` and `high` over the samples to find the mid-level crossings. But it only checks the interval between rising crossings, and it never passes an amplitude, so nothing checks the level of the output.

The pulses and the exponential are one-sided shapes with a 0 mV baseline, so their amplitude is a height from zero, not a swing around it. I am treating this as a documentation error, not a signal error. A pulse that starts at 0 mV is what a user expects, and moving it to sit around zero would change the output for everyone. The help will split the functions into two groups. One is peak to peak for the sine, triangle, square and biphasic (1mV plays -0.5..+0.5 mV). The other is the height from 0 mV for the pulses and the exponential (1mV plays 0..1 mV). The ECG wording stays as it is. The `ReadAmplitude` comment gets the same note about the pulses.

For the test, I give each row the peak expected for 1 mV and check it against `high`, which the loop already computes. That is 0.875 for the ECG rows, where R sits at 0.875 of the QRS, 0.5 for the sine rows and 1.0 for the rect pulse and the exponential. I pass `--amplitude 1mV` explicitly rather than relying on the default, so a later change to the default cannot quietly change what this test means.

The tolerance is 0.01 mV. A sampled peak can fall a little short of the true one, most likely for the 500 Hz sine, so I should check the render's sample rate is fine enough to come within that. Using the maximum alone also covers ecg-custom at 30 bpm over 5 s, where only one beat's R peak has to be captured.